In the chapter where the aphid frees the tubes, leading it to the mushroom the way a player does doesn't work. You press on the aphid, drag to the mushroom at the end of the dead-end branch and let go there. The aphid stops a little short of the mushroom, and tapping it leaves the jelly undrained, so the tubes stay stuck. The current test only works because it walks the aphid exactly onto the node. The scene should be laid out so an honest drag-and-release drains the drops. Its own checks should hold it to the chapter's real drain reach, not a fixed guess.

Today the scene puts the dead-end node "d" at (-2800, -450), close to "p" at (-2300, -1100). The two jellies sit at (-2550, -200) and (-2900, -100). The only check on the tubes is that each lies within a hard-coded 380 units of "d". That radius is unrelated to how far the chapter lets a tap reach the drops. It also ignores where the aphid actually ends up. A scripted walk onto the node hides this. As the chapter's behaviour is described, an aphid led by a pointer let go on the mushroom stops a reach short of it, and closer pointers leave it standing. So the tap happens from that stopping spot, and the drops must hang within reach of it.

The fix belongs in the scene data. I lengthen the branch by moving "d" to (-2750, 150), so the stopping point falls well past the middle of the p–d path. I also move the jellies to (-2520, -40) and (-2800, -140), between the mushroom and where the aphid stands. With the old placement the path is only about 820 units long. A 512-unit reach back from "d" would put the stop near the start of the branch rather than at the mushroom. Changing the chapter's stopping rule instead would alter how leading works everywhere, so I leave that alone.

In check_scene I take the reach as scene_width / 8, which is 512. I find the "p" to "d" path with find_path and require that it exists. I compute the stop as the node position minus the path's direction times that reach. I require the reach to be under 0.4 of the path length, so the branch is longer than two and a half reaches. The tube test then counts a tube only if it lies inside the drain reach of both "d" and the stop.

For that reach I use the chapter's own drop_reach_squared scaled by 0.8. The margin covers a pointer released slightly short. Using it ties the scene to the chapter, so a later change to the reach breaks the check instead of the game. It also means the scene builder now includes the chapter's header. I still need to confirm that this dependency is acceptable there.

Several other checks keep their current wording: the non-tube collectibles must stay more than 600 units from "d", and everything must stay within the ±3000 by ±1800 view bounds. Whether they still pass with the new "d" needs a look, and so does "nodes apart". On the test side, the chapter test should press on the aphid, drag to the pixel of "d" and hold until the aphid stops. It then releases, taps the aphid and expects every drop drained. That pins down the real gesture rather than an exact walk onto the node.